The console platforms each keep their own list of control handlers, and the lists do not behave alike. The Windows console caps the list at a fixed size and rejects a null handler. The POSIX terminal accepts a null handler and has no cap. The in-memory test console rejects null but has no cap. The Windows console also runs the handlers while holding its registration lock. I want one control-handler chain shared by all three, so registration, removal and dispatch follow the same rules everywhere. Tests run against the memory console should then show how the real consoles behave.

Today the Windows console keeps a fixed array of `ConsoleCtrlHandler` sized by `WIN32_CTRL_HANDLER_MAX`, guarded by `handler_lock`. Adding registers `ctrl_trampoline` with the system when the array goes from empty to one. Removing takes out the newest matching entry and unregisters the trampoline when the array empties. `win32_ctrl_dispatch` walks the array newest-first with the lock held, so a handler that tries to register or remove a handler from inside the callback would block on that same lock. The POSIX side and the memory console each reimplement the same newest-first, newest-removed rules on a `std::vector`. They differ in null checks. The semantics are meant to be one thing, so they should live in one place.

I'll move the chain into a shared platform header that all three include. It holds the bound, the null rejection, the newest-first call order and the remove-newest rule, and it exposes calling, setting and counting. `win32_ctrl_dispatch` then just calls the chain and keeps its wake-event logic. `Win32Console::set_ctrl_handler` keeps only what is specific to Windows: registering the trampoline with the system. I keep a `registration_lock` so that checking whether the chain is empty, registering or unregistering the trampoline, and changing the chain happen together. Dispatch no longer takes that lock. The shared chain will probably need its own synchronisation that lets handlers run without holding the mutation lock, as the POSIX copy-then-call did, and I need to check that when I write it. I also need to check that the remove path's emptiness check cannot race an add from another thread. Both paths sit under `registration_lock`, so they should not. I could have kept the Windows array and only aligned the others with it. But that leaves three copies of the same rules to drift apart again.

There are edge cases in ordering. I register the trampoline before touching the chain, and only when the add is non-null and the chain is empty. So a failed system registration leaves the chain untouched and returns false. When the chain is empty the cap cannot be hit, so once the trampoline is in, the chain insert cannot fail and leave it registered for nothing. A removal that finds nothing returns false before the emptiness check, so it never unregisters the trampoline.

Other pieces move with this. `WIN32_CTRL_HANDLER_MAX` goes away in favour of the shared bound. The POSIX `control_set_handler` comment should point to the shared rule, and its old vector, lock and `call_handlers` go. `MemoryConsole` stores the shared chain, calls it on its handler thread and keeps its injected-failure check. Its header comment should say it shares the chain and key mapping. The existing bound test should use the shared constant with `std::size_t` counters. It should pin down that exactly that many adds succeed, that one more fails, that a null add fails, and that the same number of removals all succeed.